When an extraction is killed partway through, it leaves its temporary ".tarvolin-…part" files in the output folders. Nothing ever clears them, and later runs into the same place leave them there as well. There is a second problem. When a member is abandoned, for example a bad a/b/c/d.txt, the folders made only for it stay behind empty and look like part of the archive. A run should clear temporary files that a killed run left. It must not touch a temp file that another running extraction still holds, or any file that is not ours. An abandoned member should take with it the folders that were made for it.

Today the POSIX temp file is created with O_EXCL under a name built from the prefix, the pid, a counter and ".part". Nothing marks it as belonging to a live process. A later run cannot tell a leftover from a file another extraction is writing right now. The pid in the name is no help, since pids get reused and another host can share the folder. So I take an exclusive flock on the file as soon as it is created. If flock fails, I close and unlink the file and give up rather than hand out an unguarded temp. The cleanup then lists the folder and opens each name that has our prefix and suffix. The open uses O_NOFOLLOW and O_NONBLOCK, so a link or a fifo never blocks or redirects it. I check that it is a regular file and try LOCK_EX|LOCK_NB. Only when the lock succeeds do I unlink it, because that means nobody holds it.

This lock only protects the file while it is still open. Commit currently closes the descriptor before the rename, which opens a window. In that window the file still has its temp name but no lock, so a concurrent cleanup could delete a finished member. I move the close after renameat, so the file keeps its lock until it has its final name. I set committed_ before the close, since the rename has already happened. A close error still reports failure, but the data is in place.

Windows needs no lock. A temp file opened with no sharing cannot be deleted, so the Windows side simply tries DeleteFileW on every matching file that is not a folder or reparse point and lets the held ones fail. Both platforms now share the prefix and suffix as constants in the header, so the creator and the cleanup cannot drift apart. The folder interface also gains removeEmptyFolder. On POSIX that is unlinkat with AT_REMOVEDIR, which already refuses a folder that is not empty.

For the empty folders, openParent now records, for each component, whether it was missing before we opened it. MemberFile keeps that trail. If the member is destroyed without a commit, it first drops the temp file, which unlinks it, and then removes the folders it made, deepest first. It stops at the first one that is not empty, because a sibling member may already live there. Folders that existed before are never touched.

The tests should check that the abandoned a/b/c/d.txt leaves only "a/" with its earlier kept file, and that a pre-existing there/before survives. The cleanup test should plant stale part files, a prefixed non-".part" file, and a part file that the test itself holds with flock. After extraction, only the held one and the foreign one should remain.